The current-wave tests are longer and noisier than they need to be, and the sibling chart and column test files are being trimmed at the same time. Mean is a hand-written summation loop. The periodicity, slope and sign checks in FollowsTheAmmetersLawPeriodicallyAndWithoutJumps are spread over two loops with a nested condition. Measure carries a size assertion its caller already guarantees, and some comments and blank lines repeat what the code says. I want the file shorter and easier to read. Every property it pins down today should still be checked, and nothing in the code under test should change.

Mean sums the first kCurrentPeriodSamples values with an explicit index loop and divides by the same count. That is exactly an accumulate over the range from v.begin() to v.begin() + kCurrentPeriodSamples, starting from 0.0 so the sum stays in double. I include numeric for it. The result is the same mean over one period, and the call sites in the ripple test and the ammeter-law test can keep calling Mean as they do now.

The ammeter-law test runs one loop over k while k + 1 < i.size(). For k at or past one period it asserts i[k] equals i[k - kCurrentPeriodSamples], and for every k it bounds |i[k+1] − i[k]| by 10.4 · 0.05e-3 / 10e-3 with a small tolerance. A second loop then checks that every sample has the sign of current1. I want one loop over every k from 0 to i.size() − 1 that makes all three checks per sample. For periodicity, I compare i[k] with i[k − kCurrentPeriodSamples] when k is at least a period, and with itself otherwise. The early samples then pass trivially instead of being skipped by a branch. The jump check looks backward: it compares i[k] with i[k − 1], and with i[0] itself at k = 0. The sign check moves into the same loop body.

There are edge cases to reason about. Looking backward, the set of adjacent pairs covered is the same as before: every pair from (0,1) up to the last two samples. The periodicity check now also reaches the final sample, which the old bound k + 1 < size stopped short of, so coverage grows slightly. Nothing is lost. One small cost is that the old slope assertion streamed k into its failure message and the new one does not, so a failure no longer prints the index. ASSERT_EQ on the size just before the loop still guards indexing into a short vector.

In Measure, the EXPECT_EQ on times.size() against values.size() goes. The only caller in this file builds volts from rb.series1.points, the same points that give times, so the sizes match by construction. If other callers exist they probably build their values the same way, but that needs a look before I drop it. I also shorten its comment to "on the voltage trace's own X values".

Only cosmetic changes are left. In RepresentativeValues, the comment explaining that reading the bench changes nothing becomes a trailing comment on the readings check. The three untouched-state checks on history, series1.points and WaveSamples stay as they are. I remove blank lines inside that test and the ripple test. The companion test files are trimmed in the same spirit: a scene struct becomes a two-value enum, and the dead include and comments go. The current model itself does not change.

The tests should still pin down the same properties. The mean over one period equals current1 to 1e-12. The wave repeats exactly with period kCurrentPeriodSamples. No step between neighbours exceeds the E·Δt/L bound. The sign never differs from current1's. The ripple matches α(1−α)ET/L and the duty cycle measured on the voltage trace, and it shrinks tenfold when smoothed while the mean stays the same. Reading the bench must leave its readings, trace and wave samples unchanged. If these all still pass after the rewrite, that shows the refactor kept their meaning.